Two statements in the function that reports a process's peak usage, shared-library count and LLVM flag run past the project's line-length limit. They should be rewrapped to the project's formatting style so the formatter check stays clean, with no change in behaviour.

In Details, the loop over the maps file puts its `if` test and the `libraries.insert(line.substr(path))` call on one long line. The `std::any_of` call that sets `llvm` is broken after its second argument, with the lambda pushed onto a deeply indented continuation line. Both forms probably exceed the column limit or differ from what the formatter produces.

I am only moving tokens. The insert goes on its own indented line under the `if`, without braces, the way the rest of the loop body is written. The lambda passed to `std::any_of` opens on the same line as the call, with its body on the next line. I considered pulling the lambda out into a named local, but that changes structure just to satisfy layout. The conditions, the `.so` search starting at `path`, the `libLLVM` match and the returned string all stay exactly the same. No test change is needed. Existing tests of the returned string should still pass, and the formatter should report no diff on this file. I still need to check whether other files in this change need the same rewrap.